When the coupled solver rescales its system matrix, the complete Cholesky factor kept for that matrix stops matching the new values. The next solve therefore factors the matrix again from scratch. Rescaling only multiplies the rows and columns by positive diagonal factors, and where both sides take the same factor, the old factor already holds all the information the new one would. That repeated factorization is expensive on large grids. The kept factor should keep serving the rescaled matrix, with solves that stay just as accurate.

The kept state is tied to a matrix pointer and a fingerprint of its values, and coupling_rescale_matrix unscales, recomputes scales and rescales p->matrix. The fingerprint changes, so the next solve treats the kept factor as stale and refactors. If the new matrix is E A E with E = diag(e) > 0, then with A's permuted factorization P A Pᵀ = L Lᵀ the new matrix factors as (P E Pᵀ L)(P E Pᵀ L)ᵀ. So row k of L just needs multiplying by e[perm[k]]. That is cheap and exact up to rounding, and a refactor does nothing better. It only holds when the first and second scales change by the same ratio. The caller has to check that, with a tight relative tolerance and a positive ratio, and otherwise leave things alone so the next solve refactors as before.

In the factor code I guard on kept.usable, on the pointer, and on the fingerprint taken before rescaling. I also require an LL' real factor with int indices. The storage differs between the two layouts. For a simplicial factor I walk Lp, Li and Lnz. For a supernodal one, each supernode's dense block is column-major with nrow = pi[s+1]−pi[s] rows, and the row indices come from L->s. Afterwards I store the new fingerprint so the solve accepts the factor. Builds without CHOLMOD get a stub that returns false.

The test should factor a 2-D grid Laplacian (probably simplicial) and a 3-D one (probably supernodal), then scale the matrix by E on both sides. A wrong fingerprint must be refused. After a successful rescale, block solves of width 1 and 2 must recover the known u.